In the lots form, when an ingredient row cannot be changed or deleted because it is in use or linked to other records, the user gets no clear explanation. It should show the same explanatory "record in use" message the other forms give, so users understand why the operation is refused.

Right now `TfrmPartite::buildDataset` sets up the `Ingredienti` dataset with field options, display labels such as C_PARTITA=Partita, and grid headings, but it never sets a busy text. When the dataset hits a busy or linked-record condition, the user probably gets a generic default message, or none. I don't want to write a one-off string inline here. There is probably already a shared helper for describing occupied links, `testoLegamiOccupati` in the LegamiOccupati header, and reusing it keeps the wording the same across forms. So I include that header next to `Partite.h` and pass the helper's address to `Ingredienti->setBusyText`. I still need to check that its signature matches what `setBusyText` expects, probably a function pointer rather than a fixed string.

I should also check whether the main Partite dataset, or other child datasets in this form, need the same hook. A test should open a lot, try to delete or edit an ingredient row that is referenced elsewhere, and check that the shared explanatory text appears instead of the default.